OwnFolder's move constructor, move assignment and destructor are written out twice, once in each platform's source file, and the two copies are identical. Keeping them in step by hand invites drift. They should be defined once for all platforms, leaving only the platform-specific handle closing in each platform file.

Today each platform file defines OwnFolder's move constructor, move assignment and destructor word for word the same. The constructor steals path_ and swaps handles_ out with std::exchange. The assignment guards against self-assignment, calls close_all first, then does the same steal. The destructor just calls close_all. The only part that really differs is close_all. One version walks handles_ in reverse so the deepest folder goes first, and the other calls ::close on each handle and then clears the vector. I'll move the three shared members into the common platform source, which already holds replace_file, and add the utility header there for std::exchange.

Each platform file then keeps only open and close_all. I should check that close_all is still declared in the header so the shared code can call it. The header probably needs no change. Tests should check three things. A moved-from OwnFolder must close nothing when it is destroyed. Move assignment must release the target's old chain. Self-assignment must leave the handles open.